The menus have no way to change the player's settings today. Volumes, mute, full screen, the number marks on combatants, the people's names and each person's keys can only be changed outside the game, even though the window already knows how to apply and keep them. I want a Settings entry on both the main menu and the pause menu. Every change should take effect at once and be saved. Someone holding only a pad must be able to rebind buttons and type names. Where there is nowhere to keep settings, the menus should not offer them.

Right now FrontDoor only knows about the Controls and the MatchSetup it shows. addCommonItems leaves a comment where the replays and settings will go, between "Join a match" and "How to play". The GUI already has settings(), changeSettings(), rebind() and restoreStandardKeys(), and changeSettings() applies a change and hands it on to be kept. What's missing is the link: the menus can't reach any of this. The pad keyboard is also hard-wired to the address. padKeyboard() takes no arguments and works on one fixed character list that only makes sense for network addresses.

To bridge the gap I'll put a small abstract SettingsKeeper in this header and have GUI implement it, marking its existing methods override. I'd rather not have FrontDoor hold a GUI directly. That would pull the window into the menu code, and the tests need a simple fake that records what changed, which slot and action were rebound, and which slots were restored. The keeper comes in through keepSettingsWith and is stored as a nullable pointer. When there isn't one, the Settings item is simply left out. That covers a FrontDoor used without a window, and the tests check it. GUI also needs a new rebindButton, because pad buttons are bound separately from keys.

The screens split naturally into a settings hub, sound, display, names, the controls list, one screen per person's controls, and a screen that waits for a key. Volumes and on/off switches repeat across screens. I'll write addVolume and addSwitch, which take a pointer to a member of Settings, so each row is one line. Every change goes through one changeSettings helper that copies the current settings, applies the change and hands the result to the keeper. That way nothing is applied without also being kept. Volumes must stay within bounds: stepping up at full volume stays at Settings::fullVolume, and stepping down from zero stays at zero. The tests step past both ends to check this.

Rebinding needs state in FrontDoor. An optional AwaitedKey holds the slot and the action. isAwaitingKey() lets the window's input loop send raw key presses to pressKey, and pad buttons other than Start to pressButton, instead of to the menus. Whoever owns that loop still has to be checked and updated to do this. Both methods return early if nothing is awaited or there is no keeper. Otherwise they pass the keeper's Rebinding to sayRebinding, which leaves the waiting screen and shows the answer's text as a note on the person's controls screen. That matters because the keeper may turn down a key, and the player needs to see why.

For names, padKeyboard becomes a general wheel. It takes a label, the text to edit, a character set, a length limit, the words for its done item and a callback. The join screen passes the address, the address characters and "Join". The names screen passes a name character set with capitals and a space. typedNames holds one string per seat, and namedSeat records whose name the pad is editing. keepNames fits the names before saving them. The limits it uses still need a look in the Settings code.

The tests should cover these points. Settings appear only once a keeper exists, and on the pause menu as well. Effects and music stay within their bounds and show labels such as "Effects: 90 %". The mute switch changes its words. Display switches can be flipped either by choosing the item or by changing its value, and the number of changes reaching the keeper is exactly what the player did. A key or button press while waiting reaches the keeper with the right slot and action, and the answer appears on the person's screen. Restoring standard keys reaches the keeper for the right slot.